The fake cloud API behind the end-to-end tests does not report how many addresses are free in a subnet. Because of that, the subnet picker in the instance-create dialogue shows "-/-" in the Addresses column, so the tests never check that this column is filled in. The fake should act like the provider. A /24 subnet has 256 addresses, the provider keeps five, and each reserved IP takes one more. The instance dialogue tests should then expect the real available count in every subnet row.

Right now the instance dialogue tests, DefaultsEverywhere and EveryQuestionAndTheCommandLinePasted, expect each subnet row in the picker to read "-/-" under Addresses. That placeholder is what the table prints when the subnet JSON has no address counts. So the column is only checked against an empty value. The fake's subnets are seeded with a 10.0.0.0/24 CIDR, and the subnet view elsewhere already shows "Address available 251" and "Address total 256". The picker leaving the column blank is a gap in what the fake returns, not the behaviour I want to lock in.

I'd rather have the fake work out the available count than seed a number in each test. The count follows a rule: 256 minus the five the provider keeps, minus one for each reserved IP in the subnet. If the fake derives it, any test that adds reserved IPs gets a consistent number without extra setup. The subnet-view helper then only needs to know how many reserved IPs a case adds. None of the dialogue subnets here (sn-a, sn-b, sn-c) have reserved IPs, so each should show 251. The second half of the cell stays "-". That is probably a field the picker reads which the fake still leaves empty, and it needs a look rather than a guess.

The bare-metal dialogue tests and the subnet "show attached" tests need the same update, since they render the same subnets. "251/-" fits the old column width, so only the padding after it shrinks, from nine spaces to seven. The tests should pin the exact row text, including 251, the "-" after the slash and the column spacing. That way a wrong subtraction or a width change shows up as a failure.